The panel's visible French captions cannot be translated. Group titles such as "Réception UHF", "Logique UHF" and "Emission UHF", and labels such as "Relayage", are built as fixed literals, so a translation catalogue never sees them. The panel should be able to show these captions in another language. Frequencies and neutral labels like TX and RX should stay as they are.

Today UhfTab builds its ReceptionGroup, RelayLogicGroup and EmissionGroup from QStringLiteral captions. Those strings never reach Qt's translation machinery. lupdate will not extract them and no installed translator can replace them. The same holds for the sibling tabs (VHF, ATV) and for the event-line text in the site-state binding, so I am doing the whole panel at once. In UhfTab the fix is to wrap the human-language captions in tr(), which uses the UhfTab context. That should be available because the class is a QWidget with the Q_OBJECT machinery, though that is worth a quick check. I keep QStringLiteral for the frequency strings "439.4625 Mhz" and "430.0625 Mhz" and for "TX" and "RX", since none of them is language text.

I keep the trailing spaces inside the source strings as they are ("Logique UHF ", "Relayage "), even though they look like padding. Moving them out would change the source text translators see, and any layout that relies on them would shift. In free functions without a class context, as in the ATV and binding files, I use QCoreApplication::translate with an explicit context. A check should confirm that lupdate picks up the new strings under the UhfTab context and that, with no translator loaded, the captions render exactly as before.